The interrupt and stop flags that the signal handlers set are plain volatile sig_atomic_t globals. Volatile makes no promise when another thread polls them. The handler also reads the flag, not only writes it. Reading and writing these flags should be well-defined both inside a signal handler and from any thread, so cancellation stays reliable under concurrency.

Today `gSignal` and `gStopRequested` are `volatile std::sig_atomic_t`. `onInterrupt` checks `gSignal != 0`, so the handler reads the flag as well as writing it. `StopSignals::requested()` polls `gStopRequested`, probably from code that may run on a thread other than the one taking the signal. Volatile only covers a handler storing to the flag. It gives no ordering or visibility between threads, and concurrent access is formally a data race. Lock-free `std::atomic` objects are usable from signal handlers and are also race-free across threads. I use `std::atomic<int>` for the signal number and `std::atomic<bool>` for the stop request, each paired with a `static_assert` on `is_always_lock_free`, because a locking atomic in a handler could deadlock.

The default sequentially consistent operations are fine here; these are rare, cheap accesses. The constructor's reset and `requested()` keep their meaning, now using `false`/`true` instead of 0/1. A test should raise SIGINT or SIGTERM while a `StopSignals` is alive and check that `requested()` becomes true. It should also check that constructing a new `StopSignals` clears the flag.